Dynamics and expressions are awkward to edit. A dynamic shows no handles for extending it into hairpins. Clicking into it does not cleanly switch between typing its text and dragging a handle. Dropping a dynamic or an expression onto a dynamic, or a dynamic onto an expression, does nothing useful. Resetting one leaves its snapped partner where it was. Expressions read from older files that stored them as staff text also lose their frame, placement and offset. I want these interactions to behave as users expect, so that dynamics and expressions can be edited directly.

Right now a Dynamic reports a grip count and handles grip drags, but it never says where those grips are. Without positions the editor cannot draw or hit-test the hairpin handles, so the drag code is unreachable in practice. The grips also have to match the count. I will push the left and right points only when hasLeftGrip and hasRightGrip allow it, rather than always returning two. The horizontal position is the bbox edge in page coordinates, padded by Sid::hairpinMinDistance and shifted by the running m_leftDragOffset or m_rightDragOffset. I read the padding only when the style value really is a Spatium and use zero otherwise. The vertical position depends on alignment: half the bbox height for TOP or BOTTOM, nothing for VCENTER, and a small symbol-scaled amount for BASELINE. Everything goes through dynamicFinite, which probably keeps a not-yet-laid-out bbox from producing garbage coordinates. That is also why I read the bbox with MAYBE_NOTINITED.

Dynamic is a TextBase, so entering edit mode currently always starts text editing, even when the user grabbed a handle. I will pick the path by ed.curGrip. NO_GRIP means text editing, and anything else means plain EngravingItem editing. endEdit has to mirror that choice, and the reliable signal is whether a text cursor is actually editing, not the grip, which may have changed since the start. isEditAllowed follows the same split on whether the edit data for this item is TextEditData. Otherwise key handling during a grip drag would fall into text rules.

Drops come next. Dropping one dynamic on another should replace the kind and text in one undoable step. So I change DYNAMIC_TYPE and TEXT through undoChangeProperty, delete the palette copy, and point ed.dropElement at the target so callers select the right item. Dropping an expression attaches it to the same segment and track and copies VOICE_ASSIGNMENT, so it sits beside the dynamic. A dropped hairpin is accepted, but joining it is a score-level command, so drop returns nullptr there. I still need to check that the score-side command handles it. On the Expression side a dropped dynamic goes to the snapped dynamic if one exists. Otherwise it is added beside the expression with the expression's placement, marked UNSTYLED. Every other drop falls back to TextBase.

For reset, both items should also reset DIRECTION and CENTER_BETWEEN_STAVES, and then reset their snapped partner. The partner resets only if its offset differs from the default. That guard also stops endless recursion: once the first item's own offset has been reset, the partner's reset finds it at default and does not call back.

Older files stored expressions as staff text, so the Expression needs to take over that look. That covers min distance, placement and offset, and, when the staff text has a frame, its type, width, colours and rounding. Frame padding is deliberately left alone. A non-default offset means the user placed the expression by hand, so snapping to dynamics turns off and both properties become UNSTYLED. The offset comparison uses a relative tolerance so near-default float noise is not treated as user intent. The reader that converts old staff text still has to call this, and I need to confirm that.

Tests should pin down two things. First, a dynamic dropped on a "p" dynamic accepts the drop, returns the target, leaves ed.dropElement as the target, and ends with SFZ type and matching xmlText. Second, a framed staff text with an offset of (0, 40) hands over its frame values, keeps the expression's frame padding, and sets the offset as UNSTYLED with snapToDynamics false.